The watchdog's settings file loses information across a restart. It keeps no record of the backup copies that were taken while their source files were still being written. After a restart the watchdog cannot tell those copies apart from finished ones, so it cannot go back and replace them.

Pending file names are also not always kept as they are. A name that begins or ends with a blank or a control character comes back trimmed, so it points at the wrong file or at none.

Both should survive a save and load unchanged, whatever characters the names hold.

Today `StoredFileName` writes a pending name as it is unless the name holds a line break, a null or a surrogate. Only in those cases does it switch to "/" followed by the percent-encoded bytes. The reader trims blanks and control characters at both ends of a value. That means " lead" or "trail " is written plain and read back different, and a name that is only a blank comes back empty and is dropped. I'll widen the test so that a character at or below the space at the front or back also forces the encoded form. Blanks inside a name survive reading, so a name like "x y.doc" can stay plain and readable. I need to guard the empty name before looking at `front()` and `back()`.

The second need is the set of copies taken while their files were open. The watchdog is getting a `TakenOpen` set per monitor, and `LoadMonitors` and `StoredMonitors` are being taught to fill it from and hand it to the settings. The settings side must therefore read and write it. These entries are absolute paths and begin with '/'. In this file a leading '/' is what marks the encoded form, and an older reader drops such a value. So I'll store each path without its leading '/', pass it through the same `StoredFileName` and `FileNameFromStored` as pending names, and put the '/' back on load.

On save I skip anything that does not start with '/' or is just "/". On load I accept only names that pass `IsSafePendingName`, as pending names must. I'm reusing that check rather than writing a looser one for absolute paths. The stored form is a relative path, and the same rule keeps out entries that would climb out of their place.

For the keys I'm giving `FileKey` a prefix parameter that defaults to the present one. That way the copies get their own numbered keys with the same digit count, and the existing "File" keys stay the same. The copies also get their own count key. I'll write that count only when there is at least one copy, so a monitor with none saves as before. On load, the existing counted-keys helper drives the loop, as it does for the files. Probably the monitor settings struct also needs the `TakenOpen` list as a field. I still need to check that, along with its initialisation.

A round-trip test should cover a monitor with copies whose names hold a line break and a trailing blank, and expect them back exactly. A monitor without copies should load an empty list. Pending names with a leading blank, a trailing blank, a tab and a control character, a lone blank, and a trailing blank in a subfolder path should all return unchanged. The test should also check the file bytes, for example that "trail " is stored as "/trail%20", so the on-disk format is pinned down and not just the round trip.